qm730ctl has three rough edges on the command line. On Windows, a path such as "/data/a.tbl" is read as an option instead of a file name. Any exception that escapes a command, even running out of memory, ends the program through the C++ runtime's abort, with no usable message. Error lines also print names and values exactly as typed, so a control character or escape sequence in a file name reaches the terminal raw. The wanted outcome is that options always begin with '-', that every unexpected failure ends with one clear error line and a failure exit code, and that printed text cannot act on the terminal.

Today main prepares the standard streams, converts argv to UTF-8 through argumentsAsUtf8, builds a char* array and calls runCommandLine, passing its result to finishOutput. Nothing catches exceptions, so a std::bad_alloc or anything a command throws goes out of main and ends in std::terminate. That is a poor way to end a tool that writes files and holds ports. I wrap the whole body in a try block, not just runCommandLine, because the argument conversion allocates too. For bad_alloc I write a fixed line to stderr with std::fputs and build no std::string, since memory is short. Other std::exception types go through printError with e.what(), catch(...) gets a plain message, and every path returns kExitFailed. This needs <new>.

runCommandLine sets up the CLI11 app. On Windows, CLI11 accepts options that start with a slash, so an absolute path given as a positional argument is read as an option. I turn that off on the top-level app with allow_windows_style_options(false). I expect the subcommands to inherit the setting, but I still need to check that they are created after this call so they pick it up.

printError writes the message straight to std::cerr, and those messages include paths and values typed by users. I pass the message through terminalText, which is now in console.h, so control characters and invalid UTF-8 bytes show as \xNN. The sanitizing happens once, in printError, so usageError and every other error path are covered without changes at the call sites. Tests should check three things. An absolute path starting with '/' must be taken as a positional argument. A message containing ESC or a newline must print in escaped form. An exception thrown from a command must produce the "unexpected failure" line and kExitFailed.